When timing is enabled in the viewer, nothing reports how long a background volume build took. I want one stderr line per successful build giving the slice count, the in-plane size and the elapsed time. With it, build speed can be checked in real sessions next to the 3D render timing.

Right now poll_volume_build checks for the build's result on its channel without waiting. It moves the title out and resets app.volume_build, then either sets an error status or goes on toward opening the 3D view. It records no duration. The build state probably already keeps a `started` time point. That member has to be read before the reset, because the reset destroys it. So I take the elapsed steady_clock time right after receiving the result and before resetting.

I print only when app.timing is set and the result holds a non-null MprVolumePtr. Error strings and null volumes stay silent, because a timing line for a failed build would mislead. The line follows the "[timing]" style the 3D render line uses: nz slices, then nx×ny, then the time through text::format_duration. I cast the dimensions to unsigned long long so %llu matches on every platform. I print to stderr with fprintf, not through the status bar, so the user-facing messages stay the same. This is diagnostic output, so a unit test adds little. Probably the most a test should pin down is that nothing prints when timing is off.